In the exam window, the row of tabs gives no cue to which tab is active: a bordered flat frame draws with the same one-pixel line as any other. The active tab should stand out with a visibly heavier outline, so the exam screen reads like the real exam software's tabs.

Today setFrameBorder picks NoFrame when there is no border. With a border, appearance 0 gets a plain Box and anything else gets a sunken Panel, and the line width is always 1. The exam window's tabs have appearance 1, so once bordered they sink in. The flat one is meant to mark the active tab. At width 1 that plain box is a thin line that hardly differs from a sunken panel, so the active tab gets lost.

I will make the line width depend on the same condition as the style: 2 for a bordered flat frame, 1 otherwise. Sunken panels and frames without a border stay as they are. The exam tabs also need their border set explicitly, which is a change in the exam window's design. A screenshot-grabbing exam walkthrough test should show that the active tab's frame now stands out.